One statement in ShownShapes, where a DefineShape3 tag's body is stored under its shape id, runs well past the line width that the rest of the code keeps. It should be wrapped to fit, so the file reads cleanly and passes formatting review. Behaviour must not change.

ShownShapes walks the movie's frames up to and including the requested one. For each tag it does at most one of three things. A DefineShape3 tag has its body, from the third byte on, stored in definitions under tag->shape.id. A PlaceObject2 tag records its character at its depth in shown. A RemoveObject tag erases its depth from shown. The DefineShape3 branch has its condition and assignment on a single line. With the long iterator-pair string construction, that line is much longer than its neighbours and the usual width.

I break the line after the condition and indent the assignment beneath it, with no braces. The other two branches keep their one-line form because they already fit. Adding braces or pulling the substring into a local variable would also shorten the line, but that is more churn than a width fix needs. Nothing about the skipped two bytes, the map keys or the frame bound changes, so the existing tests that use ShownShapes should pass unchanged. A format check is what this pins down. The same wrapping is being applied to a long read loop elsewhere.